Layout of widgets that show SVG icons is slow. Each layout pass asks every icon whether it is null, and every such query hits the filesystem again for the same file. The existence answer should be looked up once per picture and reused, so layout stops paying for repeated disk checks.

Right now `isNull()` on the icon engine calls `QFile::exists(picture_->path)` every time. The comment says widgets ask this during layout, long before drawing, so it can run many times per icon. The engines share a `Picture` through a `shared_ptr`, and `Picture` already caches the parsed renderer and the drawn pixmaps. Existence is the only per-picture fact that isn't cached. So I'll put the answer on `Picture` and check it lazily, the same way `renderer()` builds `parsed` on first use.

I'm using `std::optional<bool>` so that "not checked yet" is kept apart from "missing". A plain bool would need a second flag. I'm deliberately not parsing here, because the point is to stay cheap during layout. One trade-off is that a file created or deleted after the first check won't be noticed, which I accept for icons. A test should confirm that `isNull()` is true for a missing path and false for an existing one, and that repeated calls agree.